This browser test file and several sibling sources don't match the layout the project's code formatter produces. Running the formatter over them rewraps long calls and string concatenations and reorders a pair of system includes. Until that settles, every formatting pass churns these files, and any real edit arrives buried in unrelated whitespace noise. I want the test file, and the other entry and browser sources with the same drift, to look exactly as the formatter would write them, with no change in behaviour, so a format check passes cleanly and future diffs show only real edits.

The test file currently builds its loopback server's HTML body and HTTP response, opens browser windows and waits for result titles using hand-wrapped code. The line breaks come from whoever wrote them, not from the formatter. The string literal for the page body starts on the same line as QStringLiteral. The response header concatenation is split at odd points. The calls to std::make_unique for FrmBrowser, to CreateBrowser and to QTest::qWaitFor break their arguments differently from the formatter's choices. The includes list <csignal> before <unistd.h>.

The cause is that these files were written or edited without running the formatter, so they drifted from its output. Every line affected here is layout. The strings keep the same content, the arguments keep their order, and the lambdas and timeouts stay the same. The include swap looks odd at first, because alphabetical order would put <csignal> first. The formatter probably groups C system headers such as <unistd.h> ahead of C++ standard headers. I'll follow its output rather than argue with it.

I could tweak the formatter configuration until it accepts the existing layout. That would mean loosening rules the rest of the tree already follows, so I'd rather reformat the files. I also won't reflow anything by hand beyond what the formatter emits. The point is that running it again produces no changes. The same pass touches other files with the same drift. Those are the screenshot tool's search stub, another test's tiny HTTP responder, the main form source, and the entry test. The main form source has misordered includes and one-line function bodies that the formatter expands. The entry test has an expected-names list that becomes one item per line. All of them should go in together so the tree is consistent after this change.

The edge to watch is adjacent string literal concatenation inside QStringLiteral and QByteArray expressions. Rewrapping must not merge, split or reorder the literals, or the Content-Length header and the HTML titles the tests match on would change. The include reorder also needs a look: <csignal> and <unistd.h> shouldn't depend on each other's order, but I'll make sure the file still builds.

No new test is needed. The existing browser tests, such as searchRequestCarriesThePhrase, historyAndAddressBox and the ShowsResults check on the "Page /custom" title, already pin down the behaviour. They should pass unchanged. I'll also rerun the formatter over the touched files and confirm it reports nothing further to change.